When a console dies mid-backup, mid-restore or mid-rebuild, its engine tools (gbak, nbackup, isql-fb, gfix) keep running against the instance. Their half-written files stay in the data folder. The next console then starts while these still hold the database and rebuild files. On startup, that leftover state should be cleared away before any rebuild or the engine can meet it.

Right now the startup header only offers the autorun check, the dbunload switch and f_check_skin. Startup goes straight from the instance decision to the dbunload and engine steps, so nothing clears up after a dead console. Once the instance decision says no other console runs, I will find the leftover tools and end them. I can't tell which gbak belongs to us by its path, so I match by the FIREBIRD variable in the process's environment. I compare it with the absolute path of gs_path + "tool", after trimming trailing slashes. Other instances' tools and our own pid must be left alone, and a process with no FIREBIRD entry doesn't count. The function returns how many it ended, and stopping each one uses stopProcess with a 2000 wait. The half-made files are garvina.db.restore, garvina.rebuild.fbk and garvina.rebuild.db. I delete only those three and never the live garvina.db or anything in backup.

A test should start sleep copies named gbak and nbackup with roots written with and without a trailing slash, and both should end. It should also start a gfix with another instance's root and a plain sleep with our root, and both should survive. The count should be 2. A second check is that only the three files disappear.